The reindex benchmark prints only each child's peak resident set. That peak also holds whatever the child had resident before the timed work: the loaded library, the opened table, and SQLite's connection and cache setup. A reader cannot tell how much memory the reindex itself took, and the two sides cannot be compared on that footing. This matters now that the rebuild's sorter memory is being tightened. Each round should also report what the child held just before the timed work. The summary should give the engine's reindex-only memory, its peak minus that figure, as a spread across rounds.

Today each side runs in its own child process. The parent gets the child's ru_maxrss from wait4 and reports it as "peak". The child prints one number, the elapsed seconds, and RunChild turns it into a Figure with atof. The peak is therefore a high-water mark for the whole process: startup, AdsOpenTable90 on the engine side, and sqlite3 open plus pragmas on the other. With the rebuild now accounting its sorter reservations, tree writer buffers and merge buffers against the budget, I want a figure that isolates the reindex, so a change in the sorter's footprint shows up clearly.

The simplest measure is taken inside the child. I can read VmRSS from /proc/self/status just before t0, after the open and setup, so the figure is exactly what the child holds when the timed work starts. The peak minus that is the memory the work added. I considered getrusage(RUSAGE_SELF) in the child for a before-peak. But that is a maximum, not the current resident set, and setup rarely peaks above its steady state. VmRSS answers the question directly. The cost is that it is Linux-only, so the helper returns 0 if the file can't be opened. The benchmark already relies on wait4's ru_maxrss, so this doesn't narrow much. If the read fails, "before" is 0 and "taken" collapses to the peak, which is honest enough. I parse the value with atof after the "VmRSS:" prefix, which skips leading whitespace and stops at " kB".

The child protocol changes from one number to two: seconds and before-MB, separated by a space. RunChild switches from atof to sscanf with "%lf %lf", both initialised to 0, so a short output still yields a defined Figure. Figure gains a beforeMb field after peakMb, and I keep the aggregate initialisation order consistent with it. Both ChildEngine and ChildSqlite print in the new format, each taking the reading right before its timer starts. For SQLite that is after the cache_size and threads pragmas. The cache is allocated lazily, so its growth during REINDEX still counts as work, which is the fair comparison with the engine's budget.

Each round's line reports "peak X MB, Y MB before" for both sides. I collect an engineTaken series of peak minus before alongside enginePeak. The median line adds "reindex's own" as a spread next to the peak. I don't build a matching series for SQLite; the per-round lines already show its before figure, and the summary stays focused on the engine, as it is now.

The header comment describing what the peak means needs a sentence on the new figure, so readers of the output know what "before" is and that peak minus before is the work's share. The sort budget and threads description stays as it is.

This benchmark has no test of its own. The check is to run it and see that the before figures are plausible: nonzero on Linux and well under the peak. The engine's reindex-only figure should also stay within about the configured ACE_REBUILD_MEMORY_MB budget, which the rebuild now claims to respect, including the writers' page buffers. The rebuild tests for the sorter pin down correctness at small capacities. This output is what shows the memory claim holds at scale.